The preview window shows the schedule by scaling one fixed picture for every zoom and scroll. At high zoom it looks blurry, and on high-density screens it looks soft. For the largest rosters, each zoom step builds a canvas the size of the whole zoomed picture, so memory and repaint time grow with the sheet. The preview should draw the sheet sharply at any zoom and screen density, and zooming and scrolling should stay quick on very large schedules.

Right now PictureArea holds two images. picture_ is the one assigned to it. canvas_ is what paintScaled builds: a white RGB32 image of the full requested size with the source drawn into it using SmoothPixmapTransform. paintEvent then blits the whole canvas. Every zoom therefore allocates a full-sized image, and the detail comes from a bitmap that was only ever made at one size, which is why it blurs when enlarged and looks soft at ratios above 1. My plan is to swap the stored image for a SheetPicture that can draw itself from the workbook, and to put a TileCache in front of it. showZoomed would then only record the zoom, resize the widget and schedule a repaint. paintEvent would fill just event->rect() and ask the tiles for that rect at zoom times devicePixelRatioF(), so only what is exposed gets drawn. I considered caching one larger prescaled canvas, but it still scales with the sheet, so I'm not doing that. The cache is mutable because painting is const.

Tests have been reading canvas(), so I need a replacement. shown(logical) renders a region at the area's density: the image size is expanded to at least 1×1, it is clipped to the logical size, and the region is intersected with rect() so that anything beyond the area stays white. Zoom must reset to 1 in setPicture. Preview3 has to drop mZoomOri and call showZoomed, and it gains wheel handling. A test should check that a shown region matches the picture at 1:1, that zoomed output is made at the zoom rather than scaled up, and that the result is correct at a ratio of 2. Benchmarks should time the first paint and a scroll repaint.